When a run's roster is refreshed, its leavers are looked up and deleted by company and month only. If the month has more than one run, such as a salary run and a later bonus run, refreshing one run finds and deletes the employee's rows in the other run too. A combined run should judge each employee against the windows of every pay type it covers. A run's leaver refresh should read and remove only that run's own rows, by its sequence and its pay types, and leave every other run of the month untouched.

Today the leaver query and the delete templates for HPITMPD, HPITMDD, HPOMPPD, HPOMPDD and HPOMNPY restrict rows only by CO_CD and RVRS_YM. A bonus run is judged by its own rules, which can be stricter. Someone who retired on 20020320 was paid his salary, but he is a leaver of the bonus run. Refreshing the bonus run therefore deletes his salary rows in SQ 1 as well as the bonus rows. The leaver query has the same problem. Its union reads employees from every run of the month, so people with no rows in this run can still be judged and marked.

My plan is to build one condition per run and splice it into every statement right after the month filter. It has the form " AND SQ=n AND PYTP_FG IN (...)". It goes into all five delete templates and all three subqueries of the leaver query, the HPOMNPY one included. The helper that produces it, RunRowsCondition, escapes each pay type the same way company and month are escaped. A pay type like 0'1 must come out as '0''1'. If the list is empty I still write IN (''). That matches no rows, so a run with no pay types deletes nothing rather than everything. An empty IN () would also be invalid SQL.

Where do the pay types come from? The obvious source is the single PYTP_FG on the run key, but that is wrong for a combined run. A combined run spans every pay type of its pay date. Its leavers must be judged against each of those windows and removed from rows of all of them. So FileterSempData asks the build layer for the run's pay types through RunPayTypes. If that lookup fails, I record the failure and return 0 instead of running the unscoped statements. Filtering the result in code after an unscoped query is not enough either: the deletes would still reach the other runs.

For the combined run, the expected deletes now carry "SQ=1 AND PYTP_FG IN ('001','002')". Employee B has a window only under the second pay type. He is now judged there and stays, where before he was never judged at all. The old SetYmdFromTo guard, which read only one set of windows, needs rework for the same reason. The windows must come from every pay type the run has.

The tests need matching updates. The template test compares the condition with the catalogue's "run rows" entry and checks the empty case. It also passes the condition into every LeaverDeleteText and LeaverQuery call, and checks escaping in both the list and the condition. The table-set test currently forces m_nRetireStrict by hand. I would rather seed a real bonus run: pay type 201 on every table, the same window, RTCM_FG "000", and a fresh init. That way the strict rule comes out of the run itself and matches how it works in production.

Finally, the new RunScopeTest must show the actual fix. It seeds a salary run as SQ 1 and a bonus run as SQ 2 with a wider window, plus a retiree who counts as a leaver only under the bonus rule. After the bonus refresh, the retiree's bonus rows must be gone and his salary-run rows must remain.